Building the summary form's two grids, the upper list (JvSg) and the lower "Dettaglio" detail grid (JvSg2), does needless work. Each grid's set-up probably installs a plain delegate first, and then the form's own delegate replaces it, so delegates get hooked up and unhooked for nothing. Each grid should get its proper delegate once, with no plain delegate first. The cells' colours, alignment, read-only behaviour, single selection and grid style must stay exactly as they are.

Today Build creates JvSg and runs core::InitStringGridView, sets no edit triggers and single selection, and applies core::ApplyJvGridStyle. Only after all that does it set the ListGridDelegate, which colours the text red and right-aligns the row number, document, printed number and numeric columns. JvSg2 goes the same way: core::InitStringGrid runs first and the LinesDelegate is set afterwards. As I understand the grid set-up, it puts in a plain delegate only when the grid has none. Every delegate that goes in is unhooked from the grid again when the next one replaces it. So setting our delegate last means a throwaway delegate is built and swapped out on every form build. I should still check the set-up code to confirm it keeps a delegate that is already there.

The fix is to set each delegate right after the grid is constructed and before the set-up calls. I'll leave a comment so nobody moves it back below them. I could instead add a way to tell the init functions to skip the default, but the plain ordering rule needs no change to their signatures. The ListGridDelegate lambda only captures this and reads m_summary when a cell is painted, so creating it earlier is harmless. On JvSg the style is now applied after the delegate instead of before it. I need to check that ApplyJvGridStyle doesn't replace or reconfigure the delegate. For JvSg2 the style already came after the delegate, so nothing changes there.

A test should build the form and check that itemDelegate() on JvSg is the ListGridDelegate and on JvSg2 is the LinesDelegate. It should check that both grids are still read-only and that JvSg keeps single selection. It should also confirm that a numeric column still draws red and right-aligned.